Several test suites each carry their own copy of the same file helpers: a temporary-directory holder keyed on the process id, a read-whole-file function, a hand-rolled block that lowers the file-size limit and ignores SIGXFSZ around a write, and a loop that counts directory entries. The copies have already drifted; one wipes the directory before creating it and another does not. In the wave-writer tests I want that boilerplate gone, using one shared set of helpers that every suite relies on. The tests should still check exactly the same behaviour.

Right now the wave-writer test file defines a local ReadAll that opens an ifstream in binary mode and copies it into a byte vector. It also defines a TempDir struct that builds a path under the system temp directory named "morlix-writer-" plus the pid, creates it in the constructor and removes it in the destructor. The failing-write test goes further. It calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 1000, runs SaveToFile inside a try/catch for EFCreateError, then restores both the limit and the handler. Afterwards it counts the entries of the temp directory with a directory_iterator loop. All of this needs csignal, cstdio, fstream, iterator, sys/resource.h and unistd.h.

The same pieces appear almost word for word in the files suite, the preview suite and the CLI fixture. They are not identical. The files suite's TempDir calls remove_all before create_directories, and the writer's does not. The CLI fixture does its setup and teardown by hand in SetUp and TearDown. The files suite already wraps the rlimit dance in a WithFileSizeLimit template, while the others inline it. I'd rather have one shared test header, TestFiles.h, that provides TTempDir (built from a short tag such as "writer", exposing path and an Entries() count), ReadAll on an fs::path, and WithFileSizeLimit(bytes, body). Each suite then just includes it.

I'm lifting the files suite's WithFileSizeLimit rather than keeping the inline version in the writer test, because a callable-taking helper keeps the limit change and its restore in one place. In this test the body catches EFCreateError itself and stores e.what() into message, so nothing is expected to escape the lambda. The order of setting the limit, running the body and restoring stays the same. The limit also stays at 1000 here and at 100 in the preview test, so each test keeps its own threshold.

For the writer file this means several things. Each `TempDir dir;` becomes `TTempDir dir("writer");`, and dir.path keeps working as before. The local ReadAll goes away. Its callers pass either an fs::path or a std::string path, and the string converts implicitly to the shared fs::path overload. The hand-counted loop becomes dir.Entries(). The includes shrink to filesystem plus the new header, and the fs alias stays because the test still uses fs::create_directory for the folder.wav case. In the other suites, the files suite keeps a thin TempDir subclass with its operator() for QString names, plus a QString ReadAll that forwards to the shared one. The CLI fixture holds a TTempDir member and keeps only the InportThis.wav cleanup in TearDown.

One thing to settle in the shared helper is whether TTempDir clears a leftover directory before creating it, as the files suite's version did. Otherwise a crash in an earlier run with the same pid could leave stale entries, and the Entries() == 1 check would fail spuriously. Keeping the tag in the name also stops suites that share a process from stepping on each other's directories.

The tests themselves should pin down the same facts as before. For the failed write, the message must read "ファイル " + path + " を作成できません". The old file's bytes must be unchanged, and exactly one entry must remain in the directory, so no temporary file is left behind. Writing onto a directory named folder.wav must still throw EFCreateError. The fresh-writer, preview and out-of-range-index tests keep their header and size assertions unchanged; only where their scratch files live is now shared.